The user details dialog on the Users tab does not hold a steady width. Today every value is drawn in full, so a long email or hardware ID probably pushes the dialog wider than its layout intends. I want the dialog to keep its 620‑wide panel, with a value that is too long for its row cut off there. A copyable value must still copy whole when clicked, so admins can read and paste the full email or HWID even when only part of it shows.

The current test, TheDetailsShowEachValueWhole, asks HasText for the whole email, the current hwid and the two formatted times (last_login and hwid.last_bound_at). It passes only if each string is drawn uncut. So the dialog never truncates, and a user with a long binding and login, the case the test sets up on purpose, probably stretches the panel or spills text past it. The rule that values must be whole is itself the cause. The fix is to cap each value at its row and rely on copy-on-click for the full text.

I prefer this to wrapping. Wrapping would keep everything visible, but these rows hold single identifiers, and a wrapped hash or email is harder to read than a cut one you can copy. Copy-on-click already seems to be the dialog's way of handling copyable values. So truncation costs nothing as long as the click copies the underlying string and not the clipped one. That needs a check in the dialog code: the clipboard text must come from the value, not from what is drawn. The timestamps are short and probably not copyable, so the test leaves them out.

The test should pin three things. First, the modal panel, found at layer 2 through widgettest::ModalPanel, is exactly 620 wide. Second, each long value is still on screen, located by its first 8 characters, since the full string is no longer drawn. Third, clicking the centre of that text leaves ui::ReadClipboardText() equal to the full value. I take the last match because the same prefix may also appear in the users table behind the dialog. The test also needs the new headers for std::optional, the UI context and the widget probe, and it gets a new name.